The settings-store tests compare loaded and stored option words against the bare number 0x4100. Other engine tests spell out bit values such as 0x10000 and 0x4140 in the same way. Readers cannot tell which option bits a test expects, and the tests silently drift if the default option word changes. The tests should state their expectations in terms of the named defaults and option bits.

In this file the first-run test and the unreadable-values test check the loaded `engine.options` against 0x4100u. The run-time-bits test builds its stored word from 0x4100 combined with `kOptionScreenRotated`, `kOptionCapsLockPending` and 0x01000003. The 0x4100 in all three places means the default option word, but nothing says so. Elsewhere the engine state test pins the same value as `kOptionAutoCapsLock | kOptionClearCancelsStroke`. I want every other test to refer to the default by name, so that one test checks the real numbers and the rest follow from it.

I'll replace each 0x4100 here with `kDefaultOptions`. The run-time-bits assignment gets rewrapped because the line becomes too long. The 0x01000003 part stays a literal, since it is deliberately a set of stray high bits. Naming it would probably hide the point of the test, which is that these bits are neither saved nor restored. The expected timeout of 1000 and the empty keymap path stay as they are. No behaviour changes, so the tests should pass exactly as before. The sibling test files get the same treatment: `kOptionScreenRotated`, `kKanaToggleMode` and the virtual-key names in place of their hex values.